The database type and SQL dialect are process-wide state, set once when the connection is built, so the program cannot hold connections to different databases at once. Each connection should report its own database type, dialect and statement-log setting. Connections should also stay open after a transaction commits or rolls back.

Today the connection factory writes the database type and engine into TSelecaoBanco's globals. The query builder, the script runner and the database-creation service then read them back instead of asking the connection they hold. That ties the whole process to a single database. I am giving iConexao a pure virtual TipoDoBanco, with Dialeto built on top of it, and dropping TSelecaoBanco. The Qt SQL connection can answer from fTipoBanco, which it already keeps. Keeping one global and only reading it through the connection would still tie the process to one database type, so the value belongs to each connection. The statement-log flag from [PARAMETROS] GRAVAR_LOG_SQL moves onto the connection the same way, through isGravarLogSql and a chaining GravarLogSql setter that stores fGravarLogSql.

FecharTransacao and CancelarTransacao currently close fConexao after a commit or rollback. Under the new contract the connection stays open between statements, so those close calls go. Everything that still calls TSelecaoBanco, such as doCriarBanco, has to switch to conexao->TipoDoBanco(). The dialect users and the script runner probably need the same switch and still need a look. The headers move under data/, core/ and schema/, so the includes follow.

Tests should check three things. TipoDoBanco returns the type passed to New. GravarLogSql round-trips and returns the same object. isConectado stays true after a commit and after a rollback.